In the GTK menu, a line whose picture is a label (text with an optional small icon, as the city lines have) shows a fixed bitmap drawn in the text's own colour. Under a dark theme, or when the line is highlighted, the label keeps that colour and can clash with or vanish against the background. On high-density displays it is also not drawn at the display's scale. Screen readers hear only the line's title, not the label's words. The label should follow the theme's text colour for the line's state, stay sharp at any scale, and be read aloud with the title.

Today each mirrored entry has a GtkImage and a GtkLabel in a box. When the item's image changes, I turn it into a pixbuf with pixbufFromImage and hand it to the GtkImage. For a label line that image comes from PlimMenu::drawLabelImage, which paints the text onto an ImageCanvas once, composites the icon onto the picture, and calls setImage followed by setImageContent. The pixels carry the text's own colour and a fixed resolution, so GTK has nothing to recolour when the theme or the highlight state changes, and nothing to redraw at a higher scale. The accessible name comes from whatever GTK derives from the row, so it probably carries only the title.

The model side is changing so that MenuItem keeps a LabelPicture (its size, text, gap and icon) next to the image it renders, through setLabelPicture, labelPicture() and lineText(). With the label available as data, the mirror can draw it itself. I add a GtkDrawingArea between the image and the title, centred vertically as the image's picture is. Its "draw" handler reads the theme's colour from the widget's style context for its present state and passes that colour to drawLabelPicture on the cairo surface. GTK calls "draw" again whenever the theme, its colours or the state change, and the surface already has the display's scale. I considered rendering a fresh pixbuf in the theme colour instead. That would mean listening for style and state changes and for scale changes myself and rebuilding pixbufs each time, which is more work and easier to get wrong.

The handler's user data is the address of the entry's shownLabel member. So in ~Entry I disconnect the handler by that data before destroying the widget, so that no draw can reach a dead entry. A null shownLabel makes the handler return at once. In update, the check now fires when either the image or the label pointer differs. setImage clears the label and setLabelPicture sets both, so switching in either direction is caught. When a label is present I skip the pixbuf and hide the GtkImage, and its visibility now follows whether a pixbuf exists. The drawing area gets a size request of the label size rounded up with std::ceil, is shown only with a label, and is queued for redraw.

For screen readers I set the menu item's ATK name to lineText(), which is the label's text, a space, and the title, or whichever of the two is present. I set it only when it differs from the current name. It does not touch the `changed` flag, because it does not affect layout or placement.

Other parts move with this. MenuItem replaces imageText_ and imageIcon_ with the shared label and derives imageText() and imageIcon() from it. DbusMenuExport::lineLabel delegates to lineText() so both presenters speak the same words. PlimMenu builds a LabelPicture instead of compositing by hand. The mirror's header comment should describe the new drawing and naming. The drawing routine itself lives in the new internal LabelPictureDrawing header.

A test should pin down several things. For a label line, the drawing area is visible with a size request equal to the label size rounded up, and the GtkImage is hidden. Setting a plain image afterwards reverses that and shows the pixbuf. The accessible name equals lineText() for label-only, title-only and combined lines. An entry destroyed while the menu is realised leaves no draw handler tied to its freed member.